The test of file-text readings and the measuring tool each carry their own copy of the code that reads every name out of the delivered database: stock names, site names and industry names. The two copies differ only in where the database path comes from. If the query or the connection handling changes, one copy can drift from the other, and the test would then check a different set of names than the tool measures. There should be one shared way to get these names, with the caller choosing the database path.

Right now the test file and the measuring tool each define a `deliveredNames()` in an anonymous namespace. Each one opens a read-only QSQLITE connection named "delivered" and runs the UNION over COMPANY.NAME, URL.NAME and Gyousyu.GyouNam. It returns an empty list if the open or the query fails, and otherwise removes the connection. The only difference is the path: the test uses `TestEnv::deliveredDb()` and the tool uses the `KABRELO_DELIVERED_DB` macro. Both files already include a shared header of inline helpers, which holds `Tally`, `oneStockLine`, `listedWords` and similar functions. That header is the natural home for one copy.

I'll move the function into that header as an inline `deliveredNames(const QString &path)`. Taking the path as a parameter is better than having the header read `TestEnv` or the macro. The tool doesn't link the test environment, and the test shouldn't depend on a build-time macro. The header then needs `QSqlDatabase` and `QSqlQuery`, and the two callers can drop those includes.

The body stays as it is. Both the early return on a failed open and the inner scope that releases the `QSqlDatabase` before `removeDatabase` must be kept. That means the early returns still skip `removeDatabase`, as they do now. The fixed connection name is fine because each caller calls the function sequentially. Both targets probably need to link Qt Sql, which they already must. The existing checks, `names.size() > 50` in both test slots, already pin the behaviour, so no new test is needed beyond confirming that they still pass.